If an editor window that is the source of a drag is closed while the drag is still running, the code that runs after the drag goes on using the deleted view. A view deletes itself with its window, so this is a use-after-destroy. Closing the source mid-drag should just end the drag: nothing is moved, no capture is left behind, and nothing touches the dead view.

Today StartDrag stores the view in DragState().source and calls DoDragDrop. On return it may call DeleteSelection when the effect is DROPEFFECT_MOVE and state.source is still this, then it clears state.source. OnLButtonDown then either returns or, when the effect is DROPEFFECT_NONE, calls ClearSelection and CaretFromPoint on this. If the window is destroyed inside the drag loop, the view has already deleted itself, so every one of those member calls touches freed memory. I save m_hWnd into a local before DoDragDrop and check ::IsWindow on it afterwards. If the window is gone, I reset the shared state.source, which lives outside the view, and return DROPEFFECT_NONE without touching members. OnLButtonDown needs its own check as well, because NONE normally leads into ClearSelection. A window handle is something I can still test after the object is gone. A flag stored on the view would die with it.

The test selects text in the view and schedules a move over the control. It then destroys the view, which takes its capture with it and so ends the drag. It checks that all scripted steps ran, that no capture remains, and that both other buffers are unchanged.